The header comments for RuntimeMain and SetFaultMessageBox are incomplete. They leave out that RuntimeMain runs the core initialiser and returns entry's result. They also leave out the exact stderr fallback text, the display condition, and when and where the message-box callback returns. Callers who install a box or a handler need this documented.

Right now the RuntimeMain comment says it installs the fault report, starts the runtime and calls `entry`, and that a thrown object escaping `entry` goes to ReportUncaughtException. It does not mention the core initialiser that also runs before `entry`, and it does not say that `entry`'s return value becomes the process result. The SetFaultMessageBox comment only says the box appears once a system layer exists, or standard error is used otherwise. It gives no stderr text and no condition about a display. It also does not tell an implementer that the callback runs inside the fault handler on its own stack and must return only after the user dismisses the box.

This is a comment-only change to the declarations; signatures stay the same. I will state the fallback line, "Windows exception: <name>" plus a line end, because that is what someone watching stderr will see. I will also add the display requirement and the handler-stack context so that a FaultMessageBox implementation does not assume a normal calling context. Whether the implementation actually checks for a display, prints that exact text and runs the initialiser still needs a look. A test could pin down the stderr text when no box is installed, and that RuntimeMain returns `entry`'s value.